When a port is added to the fixture after the open was measured but before the short, the open/short pair is refused without any message. The user then cannot tell what went wrong. The refusal should name the fixture port and the standard it lacks, and tell the user to measure that standard again. Measuring it again should then complete the pair.

Today `measure` runs two checks on a complete pair: `portMismatch()` and then `impedanceMismatch()`. The test comment says this case used to fail with no word. So a pair whose open and short readers hold data for different numbers of ports probably fails somewhere after these checks, or in a way neither check names. The cause is a port count that grew between the two readings. One reader then has fewer entries than the fixture's `portsCount()`. I will add a check that runs first, before `portMismatch`. It compares `m_openReader->data().size()` and `m_shortReader->data().size()` against the fixture port count and returns empty when both cover every port. When one falls short, the one with fewer ports is the one read before the count grew. The missing port is numbered one past its size, which turns it into a 1-based fixture port, and the standard is named open or short. If there is no connection or no fixture, n is 0 and the check returns empty.

A test should follow these steps. Measure the open for one port. Grow the fixture to two ports and measure the short. Expect the measurement to be cancelled with the status Failed and the exact text "Fixture port 2 has no open…". Expect no uncorrected data for port 0. Then measure the open again for both ports and expect Done, with both ports measured. The header comment describing the mismatch checks should also mention this new reason.